Module updates can still be installed without any signature check. When no update-signing key is configured, a module from the shared folder is copied straight into place. A downloaded module archive can also unpack to any size. A workstation should install only modules it can check. With no key it should refuse and give a reason. A module should also unpack to no more than its download is allowed to be.

Today `fromSharedFolder` has an early branch: when `source.install.publicKey` is empty, it calls `copyStaged` on the fresh file and tells the user, skipping the check done on a temp copy. `sharedFileSigned` and `fetchedFileSigned` now fail with "no update-signing key to check it with" instead of passing when the key is missing. That early branch, like the one in `updsysdir`, would then be a keyless way in, so I drop it. A keyless shared-folder update then takes the ordinary path, fails with that reason and leaves the target alone. On the FTP side, `fetchedFileSigned` already sits before expansion, so it refuses the same way.

`expandFile` now takes a byte cap. In `fromFtpServer` I pass `transferLimits(archive, source.install).maxBytes`, so the unpacked size is bounded by the limit the download itself has. I don't invent a separate number. The system-update and verify callers need the same new argument. Verify uses default `InstallationData` to behave as a workstation with default caps.

The inline lambda given to `ReleaseGate` returns only `ftp.get`'s bool. That can't tell "missing" from "too large", and the gate's fetch now reports a `Fetched` value. I use the shared `gateFetch(ftp)` here and in the system update, so both report a too-large manifest the same way.

Tests should pin down four things:
- a keyless shared-folder install fails with the key message and writes nothing;
- an archive that unpacks past the cap fails with "did not expand";
- a normal module still installs and is audited;
- an oversized manifest over FTP is reported as too large rather than missing.